The FLIC frame decoder takes its own pixel-buffer struct. Every caller, including the player entry point and the tests, has to build that struct by hand, casting width, height and pitch to unsigned. The decoder should accept the project's standard surface type directly, so callers pass whatever target they already hold. A target with no picture must still receive palette chunks.

Today DecodeFrame takes a Canvas declared in the public header: a pixels pointer, a uint32_t width and height, and a uint32_t pitch. MoxFlicGetNext and the ring-frame test both fill one in with static_casts from the flic fields. I want the public signature to take a base::Surface&, which means the header includes the vocabulary surface header. Those callers then wrap their buffer with Surface::View. The packet decoders already do all their arithmetic on unsigned sizes, and I don't want to rewrite them. So I keep Canvas as a private struct in the anonymous namespace, and DecodeFrame builds it once from Row(0), Width(), Height() and Pitch().

Pitch changes to ptrdiff_t, matching what the surface reports. Row() then multiplies in ptrdiff_t, so a negative pitch (a bottom-up surface) would address rows correctly instead of wrapping. An empty surface matters too: Row(0) has to be harmless there. The decoders should write no pixels, yet palette chunks must still update the palette and report paletteChanged. A test should pin down that a palette-only frame decoded into an empty surface still changes the palette. It should also check that the ring frame still reproduces the first frame through the new signature.